The nvl command line can print an "error:" and still exit 0, so scripts take a failed or half-failed run as success. Today only a repaired input changes the exit status. Several other things also need fixing. An empty "-o" value is accepted. A closed pipe or running out of memory kills the process instead of ending with a stated reason. The help text does not say how errors relate to exit codes. It also does not say that a saving command overwrites its own input only with --in-place. A command that shows an error should never exit 0, and every failure should be reported in words.

Main today runs the command and returns its code, changing kOk to kRepaired only when InputWasRepaired() is set. Nothing tracks whether an error was shown, so an error printed through the dialogs leaves a run that returned kOk exiting 0. The dialogs already keep entries, and LoadInput walks them to spot load errors, which it counts as repairs. That scan belongs to one function and cannot serve as a command-wide signal.

I want a plain counter next to g_repaired, with NoteErrorShown, ErrorsShown and ForgetErrorsSince in the header. CliDialogs::show and the error path of ask call NoteErrorShown. A small runCommand wrapper then turns kOk into kRefused whenever errors were shown, and only after that applies the kRepaired promotion. The order matters: a real error has to win over "repaired". Errors told during a successful load describe repaired damage, not a failure. So LoadInput, and likewise merge for its second score, records the repair and then rewinds the counter with ForgetErrorsSince(before). It clamps with std::min so it can never raise the count. That source file probably needs <algorithm>, so I should check whether it already comes in indirectly. I prefer this counter to a scan of the dialog entries because some errors, such as a refused error question in ask, are only known once the answer is in. A count is also easy to rewind.

SIGPIPE gets ignored in the same place SIGXFSZ already is, so writing to a closed reader shows up as a write error with its reason. That relies on finish and the writers reporting the errno. Running out of memory on hostile input currently escapes as std::bad_alloc or std::length_error and aborts. I catch both around finish(runCommand(...)), print "error: nvl NAME ran out of memory; nothing was written", and return kRefused. The message claims nothing was written, so I still need to confirm that saves write atomically or not at all before the exception can land.

In ParseArgs, an empty value for -o, whether from "-o=" or an empty argument, becomes an error naming "-" as the way to get standard output. Without that, an empty name reaches the commands: some treat it as a usage error, while others might try to open "". The help text gains two sentences: a command that prints an error never exits 0, and a command overwrites its own input only with --in-place, which keeps a backup when the settings ask for one. The --in-place part is implemented elsewhere through the score-target checks, and the help simply has to describe it.

Tests should pin down several things. A command that shows an error and returns kOk exits 1. A damaged but loadable input still exits 3 rather than 1. Merge with a repaired second score exits 3. "-o" with an empty value exits 2 with the new message. Writing to a closed pipe reports an error instead of dying from a signal. An error question without --yes answers no and counts as an error, while with --yes it proceeds and prints only a warning.